A run over a large tree logs one line for each file it adds, updates, skips or removes. Each of those lines is kept as its own heap string inside its section, so a big run creates one allocation per logged file. That costs memory and allocator time, and the cost grows with the run. Section entries should be stored far more compactly. Everything else should behave as it does now: the rendered log, the counters, removal of an entry by path, clearing a section, building the log twice, and reading a section's entries back.

Right now every section list in CLogBookBase is a std::vector<std::string>. AddEntry runs the text through WithLineFeed, which builds a fresh string with a terminating '\n' (reserving once so that step is a single allocation), and then pushes that string into the list. So a run that logs a line per file leaves one separately allocated string per file. WithLineFeed's own comment shows the allocation count was already a concern. It only trimmed the cost of each entry and never the number of entries. The real fix is to stop owning one string per entry.

My plan is to give each section a small container that keeps its lines packed together. It needs AddLine, Count, indexed access that yields a string_view, Erase by index, Clear, Bytes for the total stored size, and Copy to turn it back into a vector of strings. The container will probably append the line feed itself in AddLine, so the list path passes the raw text and WithLineFeed is only needed for titles and footers. Since WithLineFeed then builds only a handful of strings per run, I'll make it take its argument by value and append in place. I considered keeping the vectors and adding reserve calls or a pooled allocator. That still leaves a string object per entry and the per-element churn on erase, so a packed store is the better fit.

Several call sites follow from this. RemoveEntry walks the list by index, trims the trailing '\n' from each view, compares with platform::SamePath as before, and erases by index. ClearSection calls Clear. BuildLog's size estimate can use Bytes plus Count times kRunOverhead instead of summing each entry. Rendering has to keep the summary handling intact. For kLogSummary it copies the list, lets AddSummaryLines append to the copy, and renders that, so the stored list is never modified and a log built twice neither repeats its summary nor keeps a placeholder in front of later entries. The other sections render straight from the views, and AppendText has to accept a string_view for this to work. The empty check moves to a count computed from whichever source applies.

Entries(int) can no longer return a reference to a stored vector, because no such vector exists. It becomes a copy, and an out-of-range kind returns an empty vector instead of a reference to a static. The header comment should say that it returns a copy. Any callers that held on to the returned reference or compared addresses probably need a look, and so does AppendText's signature.

Edge cases to handle. An empty text still has to produce a lone "\n" line, as WithLineFeed did, and text that already ends in '\n' must not get a second one. AddLine needs those same rules. Erase in the middle of a list must leave later entries intact and in order, and the counters must still rise and fall exactly as before. The title and footer paths are unchanged apart from where WithLineFeed is called.

Tests should pin down several things. The rendered document for a mixed run should be byte for byte what the vector version produced. RemoveEntry should find an entry by path, respect case the way SamePath does, return 1 and decrement the counter, and return 0 for an out-of-range kind. Removing the first, middle and last entries should leave the rest in order. ClearSection should empty a list and reset its counter. Building the log twice should give identical output with the summary lines present once. Entries should return a copy that later edits to the log don't change.